The FLEXR registration code still carries temporary debugging hooks. These are environment-variable-driven traces, tuning overrides and dumps spread through the core, the field operations and the tests. The hooks should be taken out so that behaviour is fixed and no longer depends on stray environment variables, and so that the hot loops stay clean.

In this file, the minimum-determinant loop in flowJacobian calls std::getenv("FLEXR_TRACE") on every voxel. When the variable is set, it prints each non-positive determinant with its x, y, z position. That adds a lookup per element to a loop that should only fold sign times the value into least. The cstdio and cstdlib includes exist only for this trace. The loop should go back to a plain std::min over the chunk, and those two includes should be dropped. The copy into out and the final write to minimum keep working as they do now.

The same cleanup covers the other files. The CG iteration trace goes, and the FX_OUT override of the 0.5 outlier factor is fixed to 0.5 times levelSpacing. The FX_SM smoothing of the warped and target images goes, along with the lap timers and the FLEXR_DUMP match dump. The test-side FX_* overrides and the debug AnalyticScaling test are also removed. Any include that was needed only by these hooks has to go too. A test should confirm that the folding check and the reported minimum are unchanged.